The acquisition code still judges every driver call by comparing plain integers against codes from a transport-layer header. It also uses the driver's old method names. The driver interface now reports typed results, so this code no longer matches it.

Acquisition should depend only on what the driver itself reports, with no reach into transport internals. The user-visible behaviour must stay as it is. A failed preview start still reports a register error. A failed single-frame read in capture or trigger start still reports a transfer error. Stopping the preview still returns to idle.

Today `StartPreviewLocked` calls `StartTransfer` and compares the result with `result::kOk`. `Capture` and `StartTrigger` do the same with `ReadSingleFrame`. `StopPreviewLocked` calls `StopTransfer` and ignores whatever it gives back. All of this depends on `transport/ResultCodes.h`, which means the acquisition layer knows how the transport numbers its outcomes. The driver now offers `StartStream`, `StopStream` and `ReadOneFrame`, each returning `DriverResult`. The right move is to call these and compare against `DriverResult::Ok`, then drop the transport include. I could keep a small mapping layer from the new results back to the old integers, but that would preserve exactly the coupling I want gone.

Stopping the stream is the one call whose result I deliberately discard. By that point `m_mode` is already `Idle` and the trigger mode is reset. A stop that fails leaves nothing running either, so there is nothing to report. I will cast it to void with a short comment, so the choice reads as intentional and the compiler does not flag an unused result, in case the type is marked nodiscard.

On failure, every path must behave as before. A failed `StartStream` still calls `StopPreviewLocked` and raises `VONKEL_ERR_REGISTER`. A failed read in `Capture` raises `VONKEL_ERR_TRANSFER` without switching the mode to Capture. `StartTrigger` returns `VONKEL_ERR_TRANSFER` before it sets the transfer timeout.

The frame-copy and loop code elsewhere in this class uses the same old codes, so it has to move to the new interface at the same time. Tests with a fake driver should pin down each of these failure outcomes. They should also check that a failing stop still leaves the state Idle.